Drawing a long text on the canvas is slow because the text gets cut and measured twice: once when its width is taken and again when it is drawn. Each line should be measured once and that measurement reused for drawing, so long strips render faster.

Right now Canvas::TextOut takes a UTF-8 string, converts it with DrawnText, and calls MeasureText in the canvas font with the layout reach less the margin. The strip renderer has already called LongWidth on the same text to place it, and for broken runs it measures each segment again after drawing it. For a long run that cut-and-measure is the most expensive step, and we pay for it twice. I want to hold the result in a value: the font, the drawn QString and the MeasuredText. I'll build it with a free function that does exactly what TextOut does today, and add a TextOut overload that takes that value. The string overload will just measure and forward, so the two paths cannot drift apart. Keeping the font inside the value lets callers tie it to the font they measured in. The overload is documented as drawing in the canvas's font, though, and it does not check that the fonts match.

On the render side, FontMeasures gets a Line method. The default version returns only the width, while the canvas measures also return the measured line. The run drawer then draws from the kept line when there is one and otherwise falls back to the string. Empty text still draws nothing. Tests should check that both TextOut overloads give the same pixels and the same width for plain, broken and overlong runs, including the case where the advance is missing.